The two error messages built in ReportPackerRun, for an out-of-memory failure and for a DOS error, are wrapped unevenly, and the DOS error line is probably past the project's column limit. I want both laid out the way the formatter expects, with the message text left exactly as it is.

ReportPackerRun returns a PackerReport brace list for a negative result and for a positive one. In the negative case, the concatenation breaks after "ORVO cannot ", which leaves an awkwardly long first line. In the positive case, the whole "The following DOS error has occurred:~" expression sits on the same line as "return {false,", which is probably over the column limit. I'll rewrap both so each element of the initializer starts on its own line. The split in the memory message moves to just after setting. The operands and their order stay the same, so the strings are built identically, and the exitCode branch is left alone.

Because nothing about behaviour changes, I don't need a new test. The existing packer tests that check box text, such as MissingUnpackerIsReportedAsDosError, should still pass unchanged. At the same time I'm moving the window-manager and scripted-keyboard setup into a shared ScreenProgramsTest fixture, which both PackersTest and ExecuteTest then use. That means ExecuteTest now also binds the keyboard and resets key input in teardown, so I'll rerun those tests too.